When the update guard refuses a downloaded package, the reason is reported to the caller and then lost. Nothing records the refusal in the app's data folder, so support and the next launch cannot tell why an update did not go through. The wanted outcome is that each refusal is written to the data folder as a small record. The record holds the installed version, the offered version, a timestamp, the refusal code and its message. Only the latest refusal is kept, and no other files appear beside it.

The corpus test runs `verify` on each bad package and checks the rejection's code and message. It also checks that nothing appears in TMPDIR or beside the packages. What it does not cover is a refusal being persisted. I want a `write_rejection` entry point that takes a data directory, the current version, the offered version, an ISO timestamp and the `rejection()` object, and returns success. It writes one file named update-rejected.json. Each new refusal should replace the previous file rather than pile up beside it, so the folder holds only the latest one. The JSON should carry the code under "code" in its string form, such as "package-format", and the message under "detail". Writing should be a replace-in-place so a crash mid-write does not leave a stray temp file beside it. That probably means a temp file in the same folder followed by a rename.

In the existing corpus test I create a second temp dir, `data`, beside `tmpdir`, and call `write_rejection` after every refusal, asserting that it succeeds. After the loop I check that `data` lists exactly one entry, update-rejected.json. I also check that its text contains the package-format code followed directly by the read-error message, because truncated.tar.gz is the last case in the list. That pins both the overwrite and the field layout. The assertions that TMPDIR stays empty stay as they are, so the writer must not stage its temp file in TMPDIR. The caller in the update flow still needs wiring to call this with the real timestamp, and that is worth a look.